The engine has no in-game editor cursor for developers. We need one that can be toggled on during a run to show debug drawing, report mouse world position, select clicked entities, pan the main camera and place entities. The OS pointer should stay visible while it is in use.

Right now Game owns the window, graphics and sound, and Frame calls RunDebugActions. Nothing handles editor tooling. The window's setCursor handling hides the pointer over the client area unless editMode is set. A comment there already waits for the editor cursor's active state to be added to that check. I'm giving Game a unique_ptr to an EditorCursor that is forward-declared in the header, so the header doesn't pull in input code. The cursor is made inactive at every start of a run and destroyed after that run's shutdown. That way no stale state carries over, and code reading it outside a run has to check for null. A private RunEditorActions handles the toggle and, only while the cursor is active, calls its Update.

The setCursor check has to treat "editorCursor exists and is active" the same way as editMode. It must tolerate a missing game or a missing cursor. The window test should cover the pointer being shown when the cursor turns active, no repeat call while it stays active, and hiding again once it goes inactive with edit mode off.